The renderer keeps all of its state as one long, flat list of public fields. The report's page set-up from the file header, the options for a single print job, the measurements of the current page surface, the search state and the pass bookkeeping all sit side by side. A reader cannot tell which values come from the report, which the print options window changes for a run, and which are derived from the printer or the zoom. I want that state grouped by purpose, so ownership is obvious and callers say what they mean. Behaviour must not change.

Today tRenderer exposes everything as sibling members. Version, ColourMode, Orientation, Tray, the two font names and the three Cpi sizes describe the report's page set-up. Copies, the job title, UsePageRange, RangeFrom and RangeTo describe one print job. PrintableHeight and Width, DpiX and DpiY, the pixel offsets, PageHeightPx and PageWidthPx, LeftOffset and TopOffset, and PixelsPerInchX and Y describe the page on the current surface. The find fields, FindText, FindTextUtf8, FindCaseSensitive and FoundPages, describe the search. Nothing in the declaration separates these groups. The print options window writes into some of them and the preview reads others, so a reader has to guess who owns each field.

I plan to declare nested structs as named members: Setup, Job and Metrics, plus a find-state struct for the search fields. Each struct gets a short comment saying where its values come from. The pass bookkeeping stays flat, since it really is per-pass working state: spans, the canvas, the printing and PDF flags, the page counters. JobTitle becomes Title inside Job, because the prefix is redundant there. The find fields lose their Find prefix in the same way. Every default value has to carry over exactly: ColourMode true, Cpi 12/10/7, Copies 1, Dpi 300, offsets 75 and 12, and pixels per inch 1. Otherwise the preview or the tests drift quietly.

I considered leaving the fields flat and adding comments or accessor methods. Comments don't change how call sites read. Accessors for a few dozen fields would be a lot of noise and would still leave the mutation paths open. Small aggregate structs keep plain field access, so the change at each call site is only the added group name. Setup and Job also become values that can be copied or reset as a unit later. I am not adding that now, so this stays a pure rename.

The ripple is wide. TPreviewWindow reads the Cpi sizes and ColourMode in LoadFile. It reads the page pixel sizes in NewPageBitmap and ApplyPaperSize, and the offsets and pixels per inch there and in ViewStatsText. TPrintOptionsWindow writes the range, Copies, ColourMode, Orientation and the Cpi sizes in cmdOkClick, and hands the font names to PickFont. The renderer's own implementation probably touches nearly every one of these fields, as does OpenFile when it reads the header. Anything that uses JobTitle or the Find* names will need a look. The compiler will flag each missed reference, which makes this a safe mechanical sweep.

One placement question is borderline. Setup holds ColourMode and Orientation, and the options window overrides both for a run. I still keep them in Setup, because the header is where they originate, and the comment on the struct says the options window may change them for a run. Tray and Version go into Setup as well, even though nothing in this part of the sweep touches them.

For the tests, the PrintWindowTest cases change only in their spelling. After OK, the renderer's Metrics.DpiX should be about 300 and PageView's width should equal Metrics.PageWidthPx. After OK, the Setup sizes should be 9, 13 and 20, Job.Copies 2, Setup.ColourMode false and Job.UsePageRange 0. Cancel should leave Setup at 7 and 12 with colour on and Job.Copies at 1. The page-and-copies and no-multiple-copies cases should still see Job.Copies equal 3. Keeping every expected value identical is what proves the regrouping changed no behaviour.